After setting a message number on a source, the app re-reads that source's records on the GUI thread, so the window stalls while it works. The re-read also brings back only the chats and the recycled messages, not the live messages, so the view afterwards no longer matches what a normal load of the source shows. The re-read should run off the GUI thread, with a progress form, and should include the live messages again, for both iOS 5 and iOS 6 databases.

Today `MainWindow::setMessagesNumber` clears the selection, releases the source, and then calls `database->chats(node->data)` and `recycledMessages` directly, inside a try/catch that reports errors. All of that runs on the GUI thread, and `readLiveMessages` is never called, so live messages drop out. `IOSLoadDeletedMessagesThread` already does the right sequence off the GUI thread: chats, `readLiveMessages`, then the deleted-row work, then `recycledMessages`, for both version 5 and version 6. Reusing it is better than writing a second worker. But its deleted-row part (`loadDeletedHandles` and `loadDeletedMessages` on iOS 6, `loadDeletedMessages` on iOS 5) is the costly scan. After a number change that scan is not needed, because the records only have to be rebuilt from the database and what the recovery database keeps. So I give the constructor a trailing `scanDeletedRows` flag that defaults to true. Existing callers keep their behaviour, and the progress texts for the skipped steps are skipped with them.

In `setMessagesNumber` I run the thread through `runWorker` with a local `ProgressForm`. `runWorker` probably already shows any failure, so the try/catch can go, and the source still shows whatever was read. The source can be detached while the worker runs, so I check `hold.gone()` again after it. I set `node->liveMessagesRead` to true only when the worker read every live message and `node->data` is still the same pointer I loaded into. The header needs the new parameter and member. The test should log statements and assert that no message reads happen on the GUI thread, and that the model holds at least one live, non-deleted message afterwards.